The allowed-element table in CheckOwnElementsOnly is wrapped by hand, so running the project's formatter rewrites it and adds noise to unrelated changes. It should match the formatter's output, with the same entries in the same order, so the check keeps accepting exactly the same markup.

CheckOwnElementsOnly walks every "<" in the rendered HTML and checks that the text there starts with one of the prefixes in kAllowed. There are eleven of them: the font, B, I and U open and close tags, the img title opener, and the anchor opener and closer. The table is split across three rows of uneven width. The formatter, probably with aligned array columns, lays the same initializer out as four columns per row. Other files in this pass get the same treatment: one-line function bodies go onto their own lines and long signatures and calls are wrapped.

I take the formatter's layout as it comes rather than hand-tuning it, so later runs leave the file alone. The only risk is changing the content by mistake. Every string literal has to stay byte-for-byte the same, including the escaped quote in u"<img title=\"" and u"<a href=\"", and no entry may be dropped or duplicated. Nothing else in this function changes. The tests should build and behave exactly as before, and running the formatter again over this file should produce no further changes.